The module-export test, which checks that Direct3DCreate9 is exported and Direct3DCreate9Ex only when switched on, now runs against a default device that offers DXT textures and 24-bit depth formats. Its later checks probably still assume a device without them, so it should set that device up explicitly.

Right now the test gets Direct3DCreate9 from the module, checks that the Ex entry is absent, and creates the interface under whatever capability profile is current, which is the default. The default D3D9CapabilityProfile now has dxt_formats and depth24_formats switched on, and IsTextureFormat and IsDepthStencilFormat follow those flags. The rest of the test, which starts by reading the display mode, probably asks the interface about DXT or D24/D32 formats and expects them to be refused. That no longer holds under the new default.

I could rewrite those expectations to match the new default. But this test is about the exports and the Ex switch, not about format coverage, so I would rather keep its device narrow. I start from D3D9DefaultCapabilityProfile, turn off only the DXT and 24-bit depth flags, and call D3D9SetCapabilityProfile before create(D3D_SDK_VERSION), in case the interface reads the profile when it is created. Wide, luminance and multisample settings stay at their defaults. I still need to check that the fixture restores the profile afterwards, so the narrowed device does not leak into other tests. The test should then show that this narrowed device still refuses DXT and 24-bit depth while D16 and the packed formats keep working.